The HTTP client interface lives among the platform seams, though only the server-API layer implements it. The seams header therefore mixes Win32-backed interfaces with one implemented elsewhere. It should move into the server-API HTTP header, beside its WinHTTP implementation, so it is owned by the code that provides it. Tests still need to substitute a fake for it.

Today serverapi's HttpClient.h includes platform/Seams.h only for the abstract platform::HttpClient, which WinHttpClient derives from. MakeWinHttpClient returns a unique_ptr to that platform type. The seams header carries the interface (Get returning the body's bytes for any status, empty on any failure, never throwing), yet nothing in platform implements it. The Win32 seam set is being regrouped into platform/Win32Seams.h, and the old Services struct already noted that the HTTP client comes from serverapi. Putting the interface in serverapi makes that split honest. Keeping it in platform and only adding a Win32 implementation there would go against the existing layering.

I declare serverapi::HttpClient in this header with the same contract, plus a note that tests replace it with a fake, and drop the Seams.h include in favour of <string>. WinHttpClient, MakeWinHttpClient's declaration and its definition switch to the new type. Callers change with it: the forms Environment's http member, the app entry point that holds the unique_ptr, and the seams comment. Probably every test fake of HttpClient also needs a look, since each must now derive from serverapi::HttpClient. The behaviour of Get does not change, so existing HTTP tests should pass as they are. A compile-level check that a fake plugs into Environment is enough.